In the EtherNet/IP PLC mapping dialog, tags can only be put on a connection by selecting them in the tag list and pressing Assign. Users expect to drag the selected tag rows onto a connection page and drop them there, with a drag picture and cursor while the mouse moves. A drop on a list should assign exactly as Assign does, and a drag that ends anywhere else should change nothing. Separately, pressing Delete or choosing Delete from a connection page's row menu should act like Undo on the selected rows, sending those tags back to the tag list unassigned.

Today the tag list in CEIPPLCMapDlg has no drag handling. The message map covers the Assign, Undo, Reset All and Range buttons and tab selection, but nothing reacts to the list's LVN_BEGINDRAG. Each connection page's delete handler calls RemoveSelectedRows. Since Undo with rows selected on the current page already takes those rows out of their connection, I point the three pages' delete handlers at OnUndo. That way Delete, from the key or the row menu, behaves the same way and the tags return to the tag list.

For the drag, I handle LVN_BEGINDRAG from kTagListId with ON_NOTIFY and let the dialog capture the mouse. OnMouseMove moves the picture, OnLButtonUp drops, and OnCaptureChanged ends the drag without a drop when another window takes the mouse. The code could also support OLE drag and drop through a drop target. That needs registration and a data format just to move rows within one dialog, so capturing the mouse and checking what lies under the point on release is simpler. The picture comes from the list's CreateDragImage. Our CImageList wrapper has no drag functions yet, so the framework also gets BeginDrag, DragEnter, DragMove, DragLeave and EndDrag, each a thin call to the matching ImageList_ function. The hot spot is offset so the cursor holds the picture a little below and to the right of its tip.

The cursor lives in the resources as raw data under IDC_EIP_DRAG_CURSOR. I find, load and lock it, then build it with CreateIconFromResourceEx using the 3.0 icon format. I keep it in a ScopedCursor from framework/handles.h, create it once at the first drag and reuse it after that. If the resource is missing, the result is empty and the drag simply goes ahead without the custom cursor. In the same way, a missing drag image does not stop the drag.

All drags end in one place, EndDrag. It clears m_dragging before calling ReleaseCapture. Releasing capture sends WM_CAPTURECHANGED back to us, and with the flag already false that handler does not start a second end. EndDrag then removes the drag picture, assigns only on a real drop, and restores the arrow cursor. To find the drop target, I reject points outside the dialog's window rectangle. I then walk ChildWindowFromPointEx from the dialog down to the innermost visible, non-transparent child, so that a page inside the tab control is found rather than the tab control itself. The target counts if it is the tag list or one of the three pages. A drop on one of these calls OnAssign only if the Assign button is enabled, so a drop can never do more than the button allows, and the target is redrawn afterwards.

The header needs the new handlers and the two helpers, plus state: the dragging flag, a unique_ptr holding the CImageList, and the ScopedCursor. I also add IsDragging and GetDragCursor so tests can see what the dialog is doing. The grid list's row-menu choice is being split into a menu-id lookup plus an OffersDelete check, which probably feeds the page's Delete handling. I still need to look at how the page uses it.

Tests should drive a drag through the begin-drag notification, mouse move and button release over each kind of window. They should check that drops on the tag list and on the pages assign, that drops elsewhere do not, and that the cursor and dragging state are right during and after the drag. Other tests should check that the row menu offers Delete alone and that Delete, from the menu or the key, moves the tags back to the tag list unassigned. Finally, Cancel should not bring back committed tags removed by Delete or Reset All.